The Veltrix-7A simulator links its port as soon as it starts and keeps it until Ctrl-C or another stop signal. That is fine for a bench, but it can't act like a unit on a production line that is plugged in a while after the station starts and pulled out later. A station that watches slots needs that to be tested. I want two command-line options, --appear-after MS and --vanish-after MS. The first delays the link. The second removes it, hangs up and ends the program after the given time. Stop signals should still work at any point.

Right now main builds a SimulatedDevice, which links the port right away. If not quiet, it prints one line describing the device, blocks in sigwait on the stop set, and then reports which signal stopped it. Nothing in that flow lets the port be linked late or taken away early. CommandLine is gaining appearAfterMs and vanishAfterMs, both 0 by default. I'll switch to a PluggableDevice, whose Plug links the port on demand, and tearing it down should remove the link and hang up. Its exact behaviour still needs checking against that class.

The waiting should stay signal-driven rather than sleeping. Signals are already blocked by pthread_sigmask, so I'll add a small AwaitStop helper. With a limit of 0 it falls back to sigwait. Otherwise it uses sigtimedwait with a timespec built from the milliseconds, and it returns the signal number, or 0 when the time ran out. Any error, including a timeout, comes back as 0 as well. That way one helper covers both the appear delay and the vanish delay, and a Ctrl-C during either wait still ends the program cleanly. If a signal arrives before the appear time, main skips Plug and the banner and only reports the signal. Once plugged, a timeout on the vanish wait prints "unplugged" instead of "stopping on …". When vanishAfterMs is 0 the program waits for a signal forever, as it does today.

Both options are parsed from 1 to 86400000 ms, so 0 can't be given explicitly and always means "not set". The CommandLine test should check that --appear-after=1500 and --vanish-after 4000 land in their fields. main's timing paths are easier to check by hand than to unit-test.